Recovering files from a FAT volume does not yet reliably give back a file whose clusters are not contiguous. Files written around holes left by deleted files are scattered across the disk, and recovery has to follow the file's cluster chain in the FAT, not assume one run of clusters. Deleted files, whose chains are cleared, can only be taken as consecutive clusters. This needs to work on FAT12, FAT16 and FAT32 images: every file, including the fragmented one, empty ones and a deleted one, should come back byte for byte, and the log should report no failures.

Recovery already has UI tests that drive the window, select files and compare the target folder with expected contents, but none of them uses a FAT volume where a live file is split into several pieces. Reading a live file as one consecutive run of clusters probably goes unnoticed as long as every file is contiguous. So the test I need is an image in which a present file, FRAG.BIN, sits around the holes that deleted files left. Alongside it go contiguous files of different sizes (one cluster, several clusters plus a tail, exactly two clusters, zero bytes) and one deleted file. The deleted file is the case where the FAT has nothing to follow, so it has to be read as consecutive clusters.

The behaviour depends on FAT width, so I want one data-driven test with a row per variant: recover12.img at 1024-byte clusters, recover16.img at 2048 and recover32.img at 512. The expected sizes are derived from the cluster size, so the boundaries sit in the same places on every image: exact multiples, a multiple plus a few bytes, and zero. I want to check that the fixture images are built with that layout. FAT12 and FAT16 short names show up as a capital followed by lower case, while FAT32 names are listed as stored, so a flag per row picks the caption. The deleted entry is shown with a leading '?' and is written to disk with '@' in its place. Its expected content is generated from the name with an 'L', which is probably how the fixture wrote it before deletion.

The test opens the image through a logical-drive profile, clicks the E: drive, selects the folder holding FRAG.BIN, checks each file and presses Recover. Content is generated from each file's name and size, so one wrong cluster in a chain changes the bytes and the Tree comparison fails.

Beyond the bytes, the log has to be clean. Its last line should be the completion message "恢复完成。" and no line should contain "恢复失败". A recovery that writes partial data and logs an error must not pass. If the recovery code turns out to read live files as a single run, the FAT-chain walk has to be added there.